Today every registry key is opened with one mask that asks for query, set, create sub-key, enumerate, notify and create link, even when the program only reads it. A standard user can read HKEY_LOCAL_MACHINE but cannot open it for changes, so reads such as the help folder's CommonFilesDir base fail. Reads should ask for read access only, and writes should keep the fuller mask.

At present RegistryStore has a single kAccess constant of 0x3F, and OpenedKey passes it to both OpenKey and CreateKey. Reading CommonFilesDir under Software\Microsoft\Windows\CurrentVersion in HKEY_LOCAL_MACHINE therefore asks for set and create rights that a standard user lacks. I split the constant into two. kReadAccess is 0x20019 and is used when opening a key. kWriteAccess stays at 0x3F and is used when creating one. In the Win32-backed file I add static_asserts so the values stay tied to KEY_READ and to the OR of the six KEY_* flags.

The in-memory test fixture's TearDown currently expects every recorded mask to be 0x3F, so that check has to go. In its place a test records the masks: a read-only HKLM root should be readable with only KEY_READ, and writes followed by reads should give 0x3F, 0x3F, then KEY_READ twice. Against the real Win32 registry I also check two things. A key opened with read access can still be queried, but SetValue on it returns ERROR_ACCESS_DENIED. And CommonFilesDir in HKEY_LOCAL_MACHINE reads back as non-empty.